The comments that explain why the WAL checkpointer starts only at the first need give the wrong reason, and the header note does not say when it starts. They should state the real reason, so nobody moves the start earlier and brings the failure back.

In walCommitted, the hook returns SQLITE_OK while the page count is below AskAt. On the first call at or above it, the store's m_checkpointer is created from m_path. That is the lazy start. The comment says it is lazy because a connection opened beside a never-written log may have to rebuild its index and hold the writer off. That is not what we actually ran into. The real trouble was a second connection opened while the writer was still setting the database up, which made the writer's first reads fail as busy. By the time the log needs checkpointing, setup is done, so starting at the first need avoids that.

The behaviour is already right, so I am only changing comments: the one in walCommitted and the one on m_checkpointer in the header, which should say that only writing stores get one, from the first need on. Starting the checkpointer at open time would be the obvious alternative, and it is exactly what the comment has to warn against. A test should check two things: a freshly opened writing store gets through its setup and first reads without busy errors, and no checkpointer exists while the page count is below AskAt.